A file the writers create with nothing to take rights from does not end up with the rights any other program's new file gets in the same folder. It is created private and then given rights that try to copy what the kernel would do. That copy goes wrong in several places: where the umask cannot be read, on disks that refuse or ignore chmod (tmpfs, FUSE mounts such as bindfs), and with some folder default ACLs. For example, a group member saving with umask 002 into a shared folder should get a group-writable file, exactly as `touch` would give. A private copy of an existing file must still be its maker's alone until its rights are set.

Today `FileOutput::open_new` always opens with `O_CREAT | O_EXCL` and mode 0600. When nothing hands the file rights, `take_new_file_rights` later tries to reproduce the kernel's behaviour. It reads the umask from /proc/self/status and falls back to 077 when there is no usable `Umask:` line. It builds the folder's default ACL by hand in `new_file_acl`, which drops execute from the owner, the mask (or the group entry) and others. Then it either sets that ACL on the descriptor or chmods to 0666 less the umask. If either call fails, the file stays 0600 and `rights_note_` records `kModeNotKeptNote`.

The root problem is that all of this is an imitation, and the kernel already does the job. I can't get the umask without /proc, short of calling umask(2), which changes it for every thread. My reading of the default ACL could drift from the kernel's in edge cases. A disk that refuses or ignores chmod or ACL calls breaks the second step: the file is left private or with the wrong bits, even though a plain open with 0666 on that same disk would have come out right. The fix is to stop imitating. A new file is opened with 0666, and the kernel applies the umask and the folder's default ACL at creation, as it does for `touch`.

Privacy still matters for a private copy. There the point is that no other user can open a descriptor before the copy's rights are set, because such a descriptor would outlast those rights. So `open_new` takes a `Creation` value and uses 0600 only for `Creation::PrivateCopy`, 0666 otherwise. I considered keeping 0600 for everything and dropping only the final chmod, but then new files would end up private, which is the reverse of what is asked. With the kernel doing the work, `current_umask`, `new_file_acl`, `new_file_mode` and `take_new_file_rights` all go, along with the `<fstream>` include that only the umask reader needed. The Windows `open_new` needs the same split: a protected private descriptor only for a private copy, and a null one otherwise so the folder's inheritable entries apply. Its `take_new_file_rights` goes too. The header declarations, the caller in close() that probably invokes `take_new_file_rights` when `rights_given_` is unset, and every `create` call site that now has to say which kind of creation it wants all still need a look.

`keep_rights_of` used `new_file_mode` for private copies. The owner's digits came from what a new file would get, and group and others were intersected with that. Without that helper I have to choose the digits directly. A private copy's owner gets read and write (6), no set-id bits are kept, and group and others are taken from the source file's mode. The group bits remain the mask when the file has an extended ACL, as before. I'll check that the later ACL handling and the `losses` note still read sensibly with these digits.

Some edge cases need care. The retry loop on EINTR and the EEXIST-on-locked-name behaviour are unaffected. A 0666 create on a disk without ACLs simply gets the umask. A disk that ignores chmod no longer matters for new files, because nothing is chmodded.

Tests should pin the result against a real `open(..., 0666)` in the same folder rather than against expected numbers. For every writer, compare its file's mode with a freshly opened "touched" file under umasks 022, 002 and 077. For the default-ACL case, compare ACL text with a folder default that names user 4242 and has a mask. Run these on the scratch disk, on tmpfs and through bindfs. One test should save as a group member with umask 002 into a shared folder and check the group can write the result. The existing kept-rights tests must now create with `Creation::PrivateCopy`.